When a conversion run goes wrong or is stopped, the window gives too little information. A file that fails only shows a flag in its row with a tooltip. No message at the end of the run names the file or says why it failed. A stopped run shows no clear "Stopped" or "Skipped" in the rows or the status bar. I want each row to state how it ended, and the status bar to say "Stopped" after a stop. A failed file should get a message at the end naming it and the reason. I also want to confirm that a DVD preset really produces what the settings inspector shows for it.

Today the run controller marks a failed row through a single `SetFailed(row, message)` hook on its view. The progress delegate carries only a boolean `FailedRole`. So a row is either failed or not. A stopped task and a task that never started look the same as any unfinished row. The existing end-to-end test for a vanished file expects `FailedRole` to be true and a non-empty tooltip. It also expects no message box at all, which is exactly the silence I want to end.

I am replacing the boolean with a state, read through a `StateRole` that holds values such as `Failed`. The view's callback becomes `SetEnded(row, TTaskEnd, message)`, so the controller can say how each task ended instead of only whether it failed. A second flag would not scale: stopped, skipped and failed are mutually exclusive endings of one task. The cell text then reads the ending: "Failed: " followed by the reason, or "Stopped" for the file that was converting, or "Skipped" for the ones after it. The tooltip keeps the engine's full message. For the vanished file it should contain "No such file or directory".

At the end of a run with a failure, the controller shows one message through the existing `Message` hook. For a single failure it starts with "A file could not be converted:", then a blank line, then the path and a colon, then the reason. One message per run is better than one per failed file, which would pile up dialogs during a long batch. I only pin the single-file wording here.

A stop must not count as a failure. The stop test now checks for exactly one message, the shutdown one, and that count must stay at one. The status bar label `runStatus` should end with "  Stopped". The unit-level controller test keeps checking that stopped rows are not reported as failed, and gains the same one-message check.

This file's tests need more checks. In the stop-with-shutdown test I check that row 0 reads "Stopped", row 1 "Skipped", that the status bar ends with "  Stopped", and that only one message was shown. In the vanished-file test I check the new state role, the "Failed: " prefix, the tooltip reason, and the single message with its prefix built from `dir` and "/gone.mp4: ". That needs `QLabel` and `QStatusBar` includes for the status label.

Separately, disc targets now drive the inspector: a DVD codec fixes the audio codec, size, rate and bit rate. So I add a real conversion test. It chooses the DVD PAL preset and checks that the inspector combos read "AC3", "720x576" and "25 fps". It then converts the video-with-audio sample and probes the output for an ac3 audio stream and an mpeg2video stream of 720 by 576. That ties what the user sees to what the encoder writes, which a unit test of the rows cannot do. It needs the `SettingsInspector`, `SettingsRows` and `QComboBox` includes. If the run fails, the assertion prints the row's tooltip so the engine's reason is visible.